The settings dialog writes straight into the running ClockSettings, and the monitor window flips MonitorActive in the shared StatusState itself. The dialogs should stop mutating engine state directly: the settings dialog should hand over the values to apply, and the monitor should only report whether it is observing.

At present TForm2 holds a mutable ClockSettings& and, on Button3Click, overwrites its fields and then calls a bare savecfg callback. TForm3 holds StatusState& and sets MonitorActive true or false in its activate, deactivate, close and button handlers. Both windows therefore reach into engine state that other code also reads. That couples the UI to the engine's layout and makes it hard to route changes through one place. Passing in narrower references would still let the dialogs write.

Instead, TForm2 keeps a const reference for display and builds a copy of the values. It passes that copy to an apply callback, which adopts and saves it and may still throw FileError. TForm3 takes a callback it calls with true or false. Tests then need updated constructors. This X11 caption test just passes no-op lambdas and drops its StatusState. The settings-dialog test must copy the values back into its settings inside the callback, so that assertions on settings still hold after saving.